When an archive ends inside an entry's data, that condition is recorded in one process-wide global rather than per archive. Separate archives or storages can therefore see each other's truncation, and tests have to reset shared state. Each storage should track its own truncation.

Right now CZipStorage::ReadBytes sets the global g_truncationFlag to 1 when a tolerant read comes back short but not empty. The archive reading code also raises it when a read finds nothing, and extraction tests it, together with a short chunk, to end an entry early, then clears it. Because the flag is global and declared with the scan state, two archives open at once can disturb each other. Tests also lean on ResetScanState to clear it. The flag describes one storage's read position, so I'm moving it onto CZipStorage as a public bool, m_truncated. OpenStorage will reset it so a reused storage starts clean.

Every place that reads or writes the global has to switch to m_storage.m_truncated. That covers the salvage and judge paths that clear it, and ReadEntryData and ReadStoredData, which raise it on an empty read. The storage source then no longer needs the scan_state include. I'm keeping the flag public because the archive sets it directly. Tests should pin down three cases on the storage itself: a tolerant short read sets it, a whole read that throws leaves it false, and an empty read at the end leaves it false.